When a helper with a struct parameter is inlined, nothing gives the set of leaf slot paths that parameter owns. The parameter may still stand for its argument's slots, or a Delete may have removed them. Later steps need those leaves reported reliably from the parameter's declared type, not from whatever its argument currently holds.

Today boundStructParameterType returns the declared type of a helper's struct parameter that has no record of its own yet, and an empty string otherwise. pathTypeOf already uses it by taking the root of a slot path with qel::part_path::root. What is missing is a way to go from any path inside such a parameter to the full set of its leaves. Reading the leaves from the argument's current slots breaks after a Delete, because they are gone by then. So I derive the leaves from the declared type with getStructFieldsExpanded(type, root, structs). That gives names rooted at the parameter, whatever the argument still holds.

The new function returns an unordered_set, which is empty when the root is not a bound struct parameter. Callers can treat "empty" as "not a parameter". It goes through boundStructParameterType, which is const, but getStructFieldsExpanded may not be, so I leave the function non-const. It needs a declaration in the header. A test should inline a helper whose struct parameter's argument is deleted, and check that a nested path still yields every expanded leaf. It should also check that a non-parameter path yields none.